Creating and publishing a window in the registry costs more than it should. Every entry keeps its own copy of the class name and gets its cross-thread link up front, though most windows only ever hear from their own thread. Creation and teardown should get lighter while posting behaves the same.

Today PublishWindow takes the thread's queue as a shared_ptr. Probably that is where each window's WindowLink is built, so every window pays for an allocation and reference counting whether or not another thread ever posts to it. WindowEntry also stores a classKey string, probably only so RemoveWindow can find the ClassEntry again and lower its windows count. That means a string copy on every create and a map lookup on every removal.

I want WindowEntry to hold a ClassEntry pointer instead. That holds up because a class with windows cannot be unregistered. I still need to confirm two things: that the unregister path really refuses while windows is nonzero, and that ClassEntry lives in a node-based container so its address stays stable. PublishWindow then drops the queue parameter, and every caller must change with it. LinkOf creates the link under mutex_ on the first post from another thread.

QueueOfWindow and PostToWindow must then cope with a window that has no link yet. How they reach the owning queue without one needs a look. Tests should cover a few cases. A post from a foreign thread to a window that never had a link must arrive. Concurrent first posts must end up sharing one link. Class unregistration must still fail while windows exist, and removing the last window must let it succeed.